In the Qt version of the main window, several controls do nothing. The "set transfer mode", "Read zel logger" and "only convert" buttons have no effect. Choosing a COM port does not test it, so a bad port is never flagged in light red. Opening and closing the port list does not restore or update its colour. The Alt+L shortcut, which converts "plog.zel" beside the program into "plog.csv", is also ignored. The form logic for all of these exists now. The window has to deliver the clicks, port selections and key presses to that logic so that technicians can use these features.

Today `Connect` wires only the two radio buttons and the close button to `TForm1`. `eventFilter` handles just one key case: it looks at key presses aimed at widgets inside this window and turns the close key into a click on `btnClose`. Every other key press is passed on. The form now has `btnsetTransfermodeClick`, `btnReadLoggerClick`, `btnconvertLoggerClick`, the three `cbPort` handlers and `FormKeyDown`, but nothing on the Qt side calls them. Those controls are dead.

The buttons are easy: three more `onClick` lines. The port list needs more care. The logic's comment says the port test must run only on the user's selections, never on selections made from code such as the settings load. In Qt, `QComboBox::activated` has exactly that meaning, so I use it rather than `currentIndexChanged`, which would also fire during loading. Drop-down and close-up are harder because QComboBox only offers the virtual `showPopup`/`hidePopup`, and using those would mean subclassing the control the toolkit builds. Instead I keep a pointer to `list->view()->window()`, the popup's own top-level window. In `eventFilter` I treat its `Show` as `cbPortDropDown` and its `Hide` as `cbPortCloseUp`. Those branches do not return early, so the key handling after them still runs. The filter probably sees the popup's events because it is installed application-wide, since it already checks which window a watched widget belongs to. I still need to confirm that this holds for the popup frame.

For the key preview I pass only letters and digits. Qt's codes for those equal the virtual key codes the logic expects, and everything else maps to 0 and is not previewed. Modifiers become a `ShiftState` with Shift, Alt and Ctrl; Meta is dropped. `FormKeyDown` takes the code by reference and zeroes it when it consumes the key, so `PreviewKey` returns true only if the code came back as 0. That way a plain L still reaches the focused control, while Alt+L is swallowed.

Edge cases. If the handler throws, `Run` shows the error and the code stays non-zero, so the key passes on; that seems right. The lambda captures `code` by reference, which is fine because `Run` executes it synchronously. Key presses inside the open port list belong to the popup window, not to this one, so the `window() != this` check skips them and list navigation is never previewed. The header also needs `ConnectPortList`, `PreviewKey`, the `portPopup_` member and a forward declaration of `QKeyEvent`, plus the QComboBox and QAbstractItemView includes here.

Tests should pin down the following:
- Alt+L is consumed and reaches `FormKeyDown` with alt set.
- A plain letter, a digit and a non-alphanumeric key are not consumed, and the last of these never reaches the logic.
- A user activation of the port list calls `cbPortChange`, while `setCurrentIndex` from code does not.
- Showing and hiding the popup call the drop-down and close-up handlers once each.
- Each of the three new buttons reaches its handler.